The image-contents unit test for long folder paths tries to do too much. It walks every folder length from 244 to 251 and, at each one, repeats the signature, bad-key, malformed-signature and mismatch checks. The case that needs pinning at this level is the 251-character folder. There, the checksum list can still be read, but the firm.zpk it names cannot be opened. That must be reported as a path that is too long, never as a missing image, with the same short fault word and message a user sees. The shorter folders should be left to the program-level tests.

Today `AFolderWhoseImagesCanBeNamedHasItsListAndSignatureRead` builds a `DeepFolder` at each length from 244 to 251 and writes firm.zpk, the manifest and its signature into it. For 244–250 it expects a clean signature verification and a plain SHA-256 verification. It then swaps in a signature from another key, then a cut signature, then flips a byte in the image, and expects `SignatureBad`, `SignatureMalformed` and `Mismatch` in turn. Only at 251 does it check `PathTooLong` and the text from `DescribeContentFault`. That is a lot of signing and file writing for what is mostly a repeat of the ordinary signature and checksum cases.

The comment above the test says that SHA256SUMS goes past the path limit from 249 and SHA256SUMS.sig from 245. So those lengths really test that the list and signature are reached through the long path form. That is a property of how the programs open files. The new comment points to cli_tests and SealEdgesTest.cpp as the place where 244–250 are read like any other folder. I still need to look there and confirm those tests cover the signature-good, signature-bad and mismatch outcomes at those lengths before I drop them here.

What belongs in this unit test is the boundary that cannot be seen from the outside as easily. At 251 the manifest is still read, but opening firm.zpk fails. A naive open failure would come back as a missing file, and the user would be told the image is absent when it is sitting right there. So I am reducing the test to a single 251-character folder and renaming it to say what it pins: a listed image whose path does not fit is refused as too long, never as missing.

For that case I do not need a signature at all. I write only firm.zpk and the manifest line, and call `CheckImageContents` with `ImageKeys{}`. This keeps signature handling out of the way, so the fault can only come from the image path. I should confirm that a default `ImageKeys` means no keys and no signature required, like the old `plain` value of nullptr, 0, false. Dropping the signature file also removes the need for `TestKey` and `GenerateP256KeyPair` in this test.

The expectations are: the fault is `PathTooLong` and `check.file` is `IMAGE_FIRM`. `ContentFaultWord` of the fault must give "path-too-long", since that word is what scripts and logs key on. `DescribeContentFault(check, false)` must name the deep path plus "\firm.zpk", say it would be 260 characters, and advise moving the update to a folder with a shorter path. The message text stays the same as before; only the line wrapping of the expected string changes.

The other tests in the file, such as the one about a signature this PC cannot check, are untouched. If the program-level tests turn out not to cover 244–250 fully, I will extend them there rather than bring the loop back into this file.